Tests reach into views and dialogs through test-only accessors and keep private copies of small helpers, such as the one that lists a view's task-pane links. Other test files now need the same task-pane check. Tests should share one way of finding controls and reading task links, so the accessors can go.

This fixture has a static helper, TaskLinks. It finds the view's CTaskPane, takes the CTaskGroup for the given group index, and returns each CTaskLink as "text=id". It returns an empty list when the group does not exist. The shell test now needs the same check to replace its LocalMenu comparisons. Copying the helper a second time would just spread the duplication.

I'll drop the local copy and include the shared tests/support/FindControl.h. That header already gives the other tests FindControl and SaveButton, and it probably should own TaskLinks too, with the same signature and output format. The calls here then resolve to it unchanged. I still need to check that the shared version keeps the empty-list result for a missing group, and that nothing else defines a clashing TaskLinks. The existing task-pane expectations in this file pin the behaviour: their link strings must still match exactly.